On the Cyberware page, the box above the catalog only narrows the rows the tree already shows, and the page forgets what was typed whenever it rebuilds. The box should work as a real search across all cyberware, with the text held by the cyberware unit, so the catalog shows whatever that search found and the text survives a refresh. The box should carry a hint that reads "Search all cyberware...". Pressing down from the box should move into the catalog. This page should behave the same way as the Bioware, Spells and Skills pages, which are getting the same search.

Today the page builds its box with FilterBox("cyberFilter", …), and the only thing it does on a change is call Refresh(). Refresh then calls catalog_->Filter(filter_->text()). The text exists only in the widget, so the unit does not know the user is searching. Matching is done by the tree on its own rows, and any logic the unit might have for finding items across the whole catalog is never used. The comment says a filtered-out item is not the one Buy would take, so Buy is gated on CurrentShown(catalog_). I keep that gating.

The plan is to let the unit own the search. SearchBox("cyberSearch", tr("Search all cyberware..."), …) sends the typed text through run into CyberwareUnit::Search(FromQt(text)). Refresh writes view.search.text back into the box with ShowText, and hands view.search to catalog_->ShowFound. I don't keep the widget-side filter and just also tell the unit, because then there would be two sources of truth for what is visible. Spells and Skills open a separate matches list. I don't do that here, because the catalog tree can display the found nodes itself, and Bioware follows the same pattern as this page.

LayOutImplantPage and setTabOrder now take search_ in place of filter_, and the header needs filter_ renamed. LeadInto(search_, …) makes the down key go from the box into the catalog. ShowText probably has to leave the box alone when the text already matches, or the cursor will jump while the user types. I need to check whether ShowFound keeps CurrentShown accurate, so that Buy stays off when the highlighted node is not among the results. A test should type into "cyberSearch" and check that the unit's search text is set. It should also check that the catalog shows only the found nodes, that the text is still there after a refresh, and that Buy turns off when the highlighted item is hidden.